Fiber records emitted as JSON carry m, r, branches, chains and genus, but no stable label for the fiber. The records should also carry the same "G.m.r.a1-...-ab" label that users can now type, copy from the list and get from Python. That way a record can be matched to a fiber by one string everywhere.

Today fiberRecordJson builds its "before" block as an ordered_json holding m, r, the branch parts, the chains from fiberFromParts, and the genus. The "after" block then adds the line and the rest. A label is becoming a first-class way to name a fiber elsewhere. The reader accepts it, the list dialog copies it, and the Python object exposes it. So the JSON record should carry it too. Otherwise consumers have to rebuild it themselves and could drift from the core's form. I'll call the core's fiberLabel with m, r and parts, the values already in hand, rather than format anything here. That keeps every face producing the identical string.

I'll put "label" first, since ordered_json keeps insertion order and the label is the record's identifier. While I'm there, I'll break the initializer onto one key per line. This means including model/fiber_label.h. A test should check that the label key comes first and that reading it back with parseFiberText gives the same fiber. Any fixtures that compare JSON output probably need updating.